When a client asks for a data log or text log through the read path, the file goes through two conversions and a size check before it is sent. When this fails, the client only gets a generic command failure, and our log gives almost nothing to work with. It does not show what the first conversion returned, whether the charset step ran, or whether the converted file's size could be read. I want that path traceable on standard error and in the log whenever logging is on, without adding noise when it is off.

In `prepare_read`, `convertFileEx` writes the requested file into a temporary and returns a remaining byte count. A zero count is rejected unless the item is `COPY_TERMINS`. For `COPY_DATALOG` and `COPY_TEXTLOG`, a second temporary gets a charset conversion. If that succeeds, the temporaries are swapped and `remaining` is reset from `file_size`. The final check rejects anything at or below zero, or above `INT32_MAX`, before the file is opened. The only trace along the way is the "err = COMMAND_FAILED_ERR" line and the "euc2sjis false" line. A request that dies at the final bound check, or after the swap, leaves no record of the values that caused it.

I'll add a small variadic helper that writes to stderr only while `g_logfp` is set, so the extra output follows the existing logging switch. It gets a printf format attribute so the compiler checks the format strings. I call it after the first conversion, after the zero check, on entry to the datalog branch, after the new size is taken, and just before the final bound check. That way a failure can be placed between two markers. I keep `logline` for the log stream itself and use stderr for the step markers.

For the size after conversion, I call `::stat` directly instead of `file_size`, so I can log the actual return code with the path. On success `remaining` becomes `st_size`. On failure it becomes -1, which the existing `remaining <= 0` check turns into a command error instead of an attempt to open and send the file. I pull the charset result into its own `converted` variable so the condition reads clearly. If `sjis.create()` fails, `converted` is simply 0 and we fall through to the existing "euc2sjis false" message as before. Some marker lines print `remaining` through an int cast. That is only debug output, and the real bound check still uses the long value.

This probably needs `<sys/stat.h>` available here; it may already be included higher up, so I should check. `<cstdarg>` and `<cstdio>` are needed for the helper. A test should show that with no log stream set, stderr gets none of the new lines. With a log stream set, a `COPY_DATALOG` read should print the markers in order and log the stat result. A converted file whose stat fails should end in `COMMAND_FAILED_ERR`.